When the program is killed or crashes, its private working-database folder is never removed. Each such run leaves one more folder behind in the parent location, and nothing ever clears them, so they pile up. I want a start to clear away the folders of runs that are no longer alive. It must never touch a folder that belongs to a copy still running, or to one that is only starting up and has not claimed its folder yet. A later start must also leave the folder of the current run alone.

Today a `WorkDatabase` makes a private folder under the parent it is given, and the existing test `TheFolderIsRemovedWhenTheProgramEnds` covers the normal path, where the folder goes away when the program ends. That cleanup only happens if the program gets to run its end. After a SIGKILL or a crash nothing of the process runs, so its folder and database stay there for good. No later start knows which of the sibling folders are dead and which are in use.

The work is for `CreateWorkDatabase` to sweep the parent, through `RemoveAbandonedWorkFolders`, before it makes its own folder. The question is how to tell a dead run from a live one. A recorded process id can be reused, and an age cutoff would eventually remove a long-running live session. The better sign is a lock that each run holds on its own folder for its whole life, and that the kernel drops when the process dies. A folder whose lock can be taken is abandoned. A folder that has no lock at all must be kept, because a run may be between making its folder and locking it. The sweep must also skip the current run's own folder. If the lock is a per-process kind, which is probably the case, the sweep cannot rely on failing to take that lock and needs to skip its own folder explicitly.

Testing this honestly needs real other processes. In-process objects cannot stand in for them, since a per-process lock would not conflict within one test, and a kill has to mean nothing runs afterwards. So I'll write a small `ChildRun` helper that forks. The child builds a `WorkDatabase` in the parent and writes its folder path back over one pipe. It closes that pipe, then blocks reading a second pipe until the test releases it. The test reads to end-of-file to get the path, which comes back empty if the child threw. `kill()` sends SIGKILL and reaps the child. The destructor closes the release pipe and waits, so a live child ends cleanly at the end of the test. This needs `<csignal>` and `<sys/wait.h>`.

The test starts a killed run and a live run and checks that the killed run's database file still exists after the kill. It adds an unlocked folder named "dovazov-starting" to stand for a run that is still starting. Then it calls `CreateWorkDatabase`. What should be left is the live folder, the unlocked one and this run's new `WorkFolder()`, exactly three entries.

One subtlety affects how the checks are written. A forked child inherits its parent's random state and so draws the same folder names. The new folder may therefore legitimately take the killed run's name once that name is freed. For that reason I count the entries and check the current run's name rather than asserting that the killed folder's path is gone.

Finally, the test calls `RemoveAbandonedWorkFolders` directly, as another start would while this run goes on. It should report nothing, presumably an empty list of what it removed, and `Work().WorkDbPath` must still exist afterwards. That pins down that a live run is never swept by a sibling start. The other functions named here, `WorkDbPathFor`, `WorkFolder` and `Work()`, need a check that they exist with these meanings.